The history charts' hover tooltip only repeats the limit's name, window and a fixed explanation of the dashed line. It never tells me what the line shows under the pointer. I want hovering a chart to show the nearest reading, its time, and where an even pace stood then. Past the newest reading, it should show where an even pace would be by that time. Separately, a limit without enough readings still draws an empty box with "Not enough readings yet" inside. Instead, the History section should show a single line saying the charts start after a few readings.

Today PaceChart::set builds one static tooltip string with setToolTip, so hovering anywhere gives the same text. To answer "what was it here", the chart has to work out the tip from the pointer's x on each QEvent::ToolTip. I'll override event() and call a public tipAt(int x), which the test can also call directly. Mapping x back to a share of the window needs the same inset rectangle that paintEvent uses, so I'll pull that into inner() and have both use it. That keeps the hover in step with the drawing. set() has to keep the window's start, length and now so timeAt(share) can format times. Windows of a week or longer get a date and time; shorter ones get the clock, as start_ and reset_ already do. Edge cases: no line gives an empty tip and hides any tooltip. The share is clamped to 0..1. Beyond both the last point and now, only the even pace is shown.

The empty box goes too. paintEvent returns early without a line, and HistoryView gets an empty_ TextLabel shown while no chart has a line. Tests should pin that the label shows after the first reading and then hides, plus the exact tip texts at a few pointer positions.